A catalogue can be written out with each entry's kind as a name (folder, file, link or dangling), but nothing turns such a name back into a kind. Reading catalogues needs that reverse mapping, so an unknown name can be told apart from a real kind.

Right now kindName holds its names in a static array local to the function and indexes it by the enum value. That works in one direction only. The reader needs the reverse mapping, and I don't want a second copy of the four spellings that could drift from the first. So I'll move the names into one array of string_view at namespace scope. kindName returns .data() from it, which is still a valid C string because each view points at a string literal. The new kindNamed walks the same array and returns the matching EntryKind, or nullopt.

I'd rather scan four entries in a loop than add a map, since the list is tiny. The loop bound of 4 has to stay in step with the enum. The header also needs <optional> and a declaration. A test should check that each kind survives the round trip through kindName and kindNamed. It should also check that an empty string, a name in the wrong case and a name with a prefix or suffix all give nothing. The JSON reader side will probably call kindNamed, but that still needs a look.